Programs need to measure how wide a string will print in the bitmap font, for example to right-align or centre it. Today the only measuring helper is a private one in the map editor's status bar, and it adds up every character. It counts backslashes, which `print` treats as line breaks, so multi-line text comes out too wide. Programs that use the engine should have one public, correct way to measure text.

The map editor has a file-local textWidth that sums xadvance over every byte. It treats the backslash like any other glyph, so text with line breaks is measured as if it were one long line. Since I'm making the helper public as TQ_textWidth in the application layer, it should measure the way VeskBitmapFont::print moves the pen. The backslash resets the running width, and the result is the widest line seen. A font that isn't ready gives 0, and so does an empty string. Then the editor's status bar can call it, and example_text can right-align its three-line string instead of guessing with kRight - 240.

The font-drawing test should pin down several cases. An empty string is 0, and "AB" is 21. The widest line should win regardless of order, so both "AB\\WHK" and "WHK\\AB" give 30. A trailing backslash should not shrink the width, so "A\\" is 12. An unknown glyph like '?' should add nothing in this font, so "A?" is also 12. These numbers depend on the test font's xadvances, so I'll check them against its fixture.